Symbol drawing is split across several per-area helpers: one for the picker cards, one for the bar, one for the task manager, and an enum-based one for onboarding. The same named glyph can look different, or be missing, depending on which part of the UI draws it. One shared set of named symbols is wanted so every surface draws glyphs the same way and new symbols only need adding once.

In this file, CardSymbolButton::paintEvent draws its glyph through the picker's own CardSymbols::draw. It passes the symbol name, a glyph rectangle centred in the square and a colour. In the highlighted branch it also passes a stroke width of 1.5. Elsewhere the bar uses BarSymbols::icon, the task manager uses TaskManagerSymbols::draw, and onboarding draws from an enum through OnboardingStyle::drawSymbol. The window-close dialog even keeps a hand-painted fallback window in case the theme lacks "macwindow". Merging all of these into one name-keyed Symbols module under look/ removes that drift. Name-keyed is the better shape than onboarding's enum, because the picker and bar already pass strings.

For this button the change is only the include and the two call sites. The rectangles, the 13, 12 and 11 glyph sizes, and the colours stay as they are. The shared draw therefore needs the same signature, including the optional stroke width. It also needs to know every name this button uses, such as "pencil". Whether the old picker header and source can then be deleted still needs a check across the project for other users. A test should confirm that each symbol name the button uses renders non-empty through the shared draw.